A text field's caret never blinks. A field can be given a caret image with durationOn and durationOff, but the caret only appears or disappears with focus and otherwise stays fully shown. The caret should be shown for durationOn, then hidden for durationOff, and repeat without end. Changing the durations at runtime should take effect right away. If both durations are 0 (negatives count as 0), the caret should simply stay shown. When the caret is removed, nothing it started should be left running in the animation tree.

Today LabelInput keeps m_cursorBlink, m_durationOn and m_durationOff, but nothing ever creates a blink. restartCursorBlink only re-applies setFocused(m_focused). setCursorDurations only clamps and stores the two values. dropCaret resets m_cursorBlink without cancelling it, so a running modifier could stay in the tree. I'll add a private startCursorBlink, declared in the header. It cancels any old blink, then builds one with addModifierBlink on m_cursor: no fades, holds of durationOn and durationOff, count -1 for endless, curveSquare on both sides so the alpha switches at once between 0 and 1. It then adds the blink to the application's AnimTree when there is one. With both durations 0, no phase would ever end, so I skip the modifier and set alpha to 1. dropCaret must also cancel the blink so the tree lets it go.

For setCursorDurations I would rather not rebuild the blink on every call, because that restarts the cycle. So the blink base gets a setHoldTimes that changes both holds and the length of a hold already under way. That only works when a blink exists and at least one duration is non-zero, since setHoldTimes leaves it to the caller to keep all four times from being 0. In every other case, and also when going from zero durations back to non-zero ones, I call startCursorBlink. Without a caret image the call only stores the values.

The test should drive frames and check the alpha pattern. With durationOn 300 and durationOff following it, the alpha should read 1 through the first hold, 0 just after 300 ms and 1 again after 600 ms. It should also check that setting (0, -5) leaves no blink and alpha 1, and that (100, 100) blinks again. Finally, after unfocusing and clearing the image, the tree should be empty.